The calmer show (the reduced-flashes mode) still moves everything in scenes 3 and 4 continuously, so once the red starts beating it drifts along with no link to the music. After that point, the calmer show should hold each moving element at the middle of its beat, then move on by one beat in a short, eased snap at each kick. This applies to the heading, the flowers, the prediction lines, the clothes line and the fog wall. The reds (background clear, sprite tint) must keep following the real clock, and the normal show must not change at all.

Today renderScene3 and renderScene4 pass demo.elapsedMs and demo.sceneMs straight to every drawing helper. The same values decide the red colours, the fades and the motion. Scene 3 also keeps its own flashStartMs of 60010 for when the red starts beating. So in the calmer show the motion is as smooth as in the normal show, and only the colours are toned down.

I want two clocks. The colours stay on elapsedMs: the clear colour via backgroundRed, the sprite tint, and the alpha and fade in tintSprites. Everything that moves takes a shifted clock, movingMs = elapsedMs + kickShiftMs(elapsedMs), and sceneMs is shifted by the same amount so the scene-time maths stays consistent. I'm doing this in the two render functions rather than inside each draw helper. That way the helpers stay clock-agnostic, and one shift value keeps heading, sprites, predictions and fog in step. The flash start moves to a shared redBeatsAfterMs, so scene 3's test and the kick helper agree on where the beating begins. The helper returns zero outside the calmer show, so the normal show is untouched.

The fog gate in scene 3 has to compare movingMs, not elapsedMs, against fogStartMs. Otherwise the fog could appear or vanish out of step with its own drawing. tintFogWall also takes movingMs, because its tint steps by the second and should match the drawn frame. In scene 4 the heading's x, y and angle come from the shifted s, and the rotation term uses movingMs. The clothes line and fog use movingMs too, while the clear colour and sprite tint keep e. The boundary needs care. At exactly 60010 there is no shift, but just after it the clock jumps back to the middle of the current beat (60011 draws as 59776).

The tests should check the flowers' size and angle across kicks (every 512 ms from 128), during the 120 ms snap, and in the holds, in both modes. They should also check that at 90000 the reds match the real clock while the heading, predictions and fog tint follow 89984. For scene 4, the sprite width, angle, heading and red line should follow the shifted clock, including a frame in the middle of a snap.